The IR loader's state round-trip test compares two instances while the first may not have finished loading. It saves state and measures the first instance's engine response length immediately after loading a file. The response only reaches the engine asynchronously, though, so the reference value may be stale or empty. The test could then pass trivially or flake. I want the test to compare settled engines and to check that a real response actually loaded.

Today the test calls loadFileData on the first processor and then, straight away, saves state and records `expected = play (*first)`. That value is never used. It then pumps the second processor until its getEngineResponseLength matches the first's. The first processor's convolver, however, hands the response to the engine through a hand-over and a loader thread. Its engine length may still be zero or old when the second one is compared against it. If both are zero, the pump condition is met at once and the test proves nothing. So the fix is to let both sides settle before comparing.

I'll add a small helper, `settled`, built on testkit::pumpUntil. It plays audio until `convolver.getPendingWork().any()` is false, meaning the last response loaded is the engine's. Waiting on pending work is better than the current approach of waiting for lengths to match. The match condition depends on the other instance's state, and it can't tell "done" from "coincidentally equal". I'll call `settled` on the first processor right after loading and again on the second after loadFileState. Then I'll assert directly that the second engine length is greater than zero and equal to the first's, which rules out the empty-equals-empty case. The unused `expected` buffer goes away. I still need to confirm that getPendingWork exists on the convolver and covers both the hand-over and the loader thread; if it doesn't, that accessor has to be added.